Deleting a large selection, such as every message of a system, freezes the window. Nothing repaints while the message keys are being gathered, and after that each commit covers a fixed count of rows, which can take far longer than intended on a slow disk or when many conferences are touched. Conference counts and the conference list are also updated one conference at a time. I want a long deletion to stay responsive throughout: short commits that each carry their own count changes, repaints while the keys are read, and a kill still losing at most one small batch.

Today `deleteSelection` gathers every key with a free `selectKeys` and hands them to `deleteKeys`. That commits every `BatchSize` rows (2000) or after 40 ms, whichever comes first. Nothing lets events run while the keys are read, so a big selection stalls before the first row goes. Within a batch, `applyCounts` calls `addToConferenceCounts` once per touched conference, and afterwards `tellList(qwkId, conference)` runs once per touched conference. A bulk delete across a system can touch thousands of conferences, so the per-batch bookkeeping alone can outlast any row or time limit I set.

I am dropping the fixed row count for a time target: `BatchMilliseconds` at 20, a first batch of `FirstBatchRows` (256), and each later batch sized from how long the earlier rows took. A row cap alone cannot adapt to disk speed, and the existing 40 ms cut-off only ends a batch after it has already run long. For the key read I add an optional event pump. The store knows nothing of the UI, so `AppState` supplies a closure that calls the progress object's `processEvents`, guarded by a null check. `applyCounts` becomes one statement for every delta in the batch and skips zero entries, and `tellList` takes the whole `CountChanges` map. `countRemoved` takes a row count so grouped removals can share it with `deleteRow`. `deleteRowsOf` with a `TableProgress` is new surface, and how it is reached still needs a look.

The progress contract sharpens: each row is reported in order just before its batch commits. The kill test relies on this to raise at index 2700. Tests can no longer refer to `BatchSize`, so they use literal sizes. The failing-row test comments that record 3000 falls in the second batch, which time-based sizing no longer guarantees. What it must pin down is that batches before the error stay committed and the counts still agree.